A comment in the font style test says the test face is "bold by design", which overstates what we know about the font. It should instead say the face is marked bold, so readers see that the test relies on the flag SDL_ttf reports rather than on how the font was designed.

The test StyleWordsReachTheFace loads the same font twice, once plain and once with "italic, underline,dontblend". It expects the styled face's TTF_GetFontStyle to equal the plain face's style OR'd with TTF_STYLE_ITALIC and TTF_STYLE_UNDERLINE. Taking the plain style as the baseline, instead of assuming zero, is what lets the test cope with a face that already carries a style flag. The comment explaining this calls the face "bold by design". That is a claim about the font's intent that nothing here checks. What matters is only that SDL_ttf reports the face as bold, so "marked bold" is the accurate wording.

Only the comment changes. The assertions already compare against the plain face's reported style, so they hold whatever flag the face carries. They still pin down that the requested italic and underline reach the face, and that options equal FONT_ITALIC | FONT_UNDERLINE | FONT_DONTBLEND.